There is no way to test that the edit command re-checks the output path against the input just before it writes. A file can change while the user has the dialog open, and if the output name becomes a link to the input in that time, the picture must not replace the input. The fake dialog used in tests needs to be able to create that link while it is open.

Today the fake DoCocoaUI in the test dialog plug-in reads its behaviour from environment variables. With FAKE_DIALOG_PIXELS it also writes the pixel buffer, and FAKE_DIALOG_REPLY supplies the reply. With no reply it returns 0. It never touches the filesystem in a way that imitates another program changing files during the dialog. To exercise the late output-versus-input check, I'm adding an optional FAKE_DIALOG_SYMLINK holding "NAME TARGET". This runs after the pixel dump and before the reply is read. The value is split at the first space, any existing NAME is unlinked, and NAME is made a symlink to TARGET. If symlink fails, the function returns 0 so the test sees a cancel and not a misleading pass. Putting it inside the dialog, not in the test before edit runs, makes sure the link appears after any early check.

A value with no space would make the target equal the whole string, but only tests set it, and they pass "out in". The header comment needs to document the variable. The edit test should set the reply and the link and expect kExitSomeFailed with "would overwrite the input". It should also check that the input is unchanged and that out is still a symlink. It should unset the variable afterwards.